The animated-GIF code calls its composition surface (the buffer where frames are painted over one another according to disposal and transparency) a "canvas". The project also has a separate Canvas type, with its own tests, for drawing scaled pictures in a picture holder. Two unrelated things with one name make code, tests and failure messages hard to read and search. The GIF composition surface should be called a composition buffer everywhere, including the member on the animation frames, test names, comments and assertion messages. Drawing behaviour must not change.

Right now the drawing tests read the composition surface through `gif.Frames().canvas` and `a.canvas`, call `Exists()` and `Image()` on it, and use "canvas" in test names, comments and one assertion message ("uncovered canvas with a mask stays transparent"). The drawing code does the same: `DrawCurrentFrame` clears `a.canvas` when frame 1 is shown, saves a region for disposal 3, paints the frame with `PaintOnCanvas`, blits the whole surface, then clears or restores the region for disposal 2 or 3. `MirrorFrames` mirrors it too. None of that logic is wrong. The problem is only the name.

The clash is real. There are tests such as `TEST(Canvas, ShowsExactlyWhatOneBitmapWould...)` for a different Canvas class, one with `Reset`, `Draw`, `Resize` and a limit on how many steps it keeps. A reader who searches for Canvas hits both. A failing test called "RepaintingFrameOneStartsTheCanvasAfresh" could point at either one. I rename the GIF one: it is a buffer that frames are composed into, so "composition buffer" says what it is. The class becomes `CompositionBuffer`, its header moves to match, the member on `AnimationFrames` becomes `composition`, and `PaintOnCanvas` becomes `PaintIntoComposition`. Renaming the other Canvas instead would be wrong, because that one really is a general drawing surface and it has its own growing test suite.

I could keep the member named `canvas` and rename only the type. That would leave `a.canvas.Exists()` in every test, which is the confusing part for readers, so the member changes as well. Test names that said "Canvas" change to "CompositionBuffer" so that a failure report names the right thing. One name, DrawsWhatTheWholeFrameOrCompositionBufferWouldForEveryStretchMirrorAndTransparency, becomes long enough that `TEST_F` has to wrap onto a second line to stay within the line width. The comment above `WholeFrame` and the loop comments ("through the canvas", "through a canvas") change wording only.

Nothing about behaviour may move. The conditions stay exactly as they are: the buffer exists only when disposal is 1 in the opaque-frame test, and only when there are two frames in the large-frame test. The pixel expectations stay untouched. In the comparison test the expected image is still built by drawing the buffer's image, converted to premultiplied ARGB, into the rectangle scaled by `ScaleX`/`ScaleY` times the actual size. Only the accessor name changes there. The "uncovered ... stays transparent" message keeps its meaning: an area of a masked buffer that no frame covers shows the background.

Other files must follow in the same step, or the build breaks. That means the frame-building tests (including the struct field `canvas` in the disposal/transparency cases), the hostile-input tests, the banner and dump tests, and the drawing source that uses `a.canvas`. The moved source file's own comments should speak of the buffer, not the canvas. I also need to check the header, the build file listing, and anything else that includes the old header or names `Canvas` for this purpose. I have to be careful not to touch the unrelated Canvas and its tests.

The tests already pin down what matters: the same frames produce the same pixels through the buffer and alone, disposals shape the next frame, and repainting frame 1 starts the buffer afresh. After the rename they should pass unchanged in substance. That is the check that this is purely a naming change.